Under some window managers, fluxbox for one, the character's window or its speech balloon can appear in a corner of the screen instead of where the program placed it, and the program is never told. Both should appear where the program puts them, whatever window manager runs.

BuiltinCharacter::eventFilter already watches Show events, but it only uses them to find foreign top-level windows, those for which isOwnWindow is false. When m_window or m_balloon is mapped, nothing checks where it actually ended up. A window manager that applies its own placement rule (fluxbox puts such dialogs in a screen corner) moves the window without a move request the program can notice. So pos() still reports the intended spot, and the kept position, probably m_wanted, is never applied again. A single move() to the same point would likely be dropped by Qt as a no-op, so I nudge the window one pixel and then move it back. Every window manager honours an explicit configure request after the window is mapped.

I queue this with QTimer::singleShot(0, …) so it runs after the map, not during the Show event. The widget is held in a QPointer, and the call returns early if the widget has been destroyed or hidden in the meantime. A test should show the window under such a manager and confirm that both windows end up at their requested positions. It should also check that a window hidden right after being shown is left alone.